When the move gizmo's plane handles are laid out, a handle whose plane doesn't face the view keeps its old transform. Views showing the same gizmo then differ in node transforms, so each frame moves nodes needlessly. Node update cost should stay steady whatever the viewing angle.

In CMoveHandles::Layout, each plane handle works out whether its plane faces the view and records that in state.shown. If it doesn't face the view, the loop skips the handle entirely, so PlaceNode never runs for it and the node keeps whatever transform the last facing view gave it. When several views lay the gizmo out the same way, a handle hidden in one view and shown in another gets placed in some views and skipped in others. Its transform then goes back and forth, and the comment on the gizmo scene explains why that costs something: a child transform change queues the child in its parent's update set unless the parent is already marked for a full child update.

I'll always compute the centre and square orientation and call PlaceNode, then hide the node when it doesn't face the view. The scene needs a Hide(slot) that mirrors Show, with a null check and setVisible(false, true). I still need to check that nothing between the placement and the later HideAll or Show calls turns a hidden plane back on. A test should pin down that a non-facing plane's node ends up placed at the computed centre and is invisible.